The help viewer class and several dialog types still carry a leading "T" on their names: THelpWindow, TQtDialogs, TMsgDlgType, TModalResult, TOpenDialogOptions, and the file-local TProgramsOnly filter. This makes them look out of place beside newer code in the kex namespace, such as FakeDialogs, that uses plain names. I want these types renamed to plain descriptive names and every use updated to match, including the tests. The help window and the dialogs must behave exactly as before. The point is consistent naming, so that readers aren't misled by a prefix that means nothing here.

In this file the help viewer class is defined as THelpWindow. It has a constructor that builds the buttons and the browser, SetHelpFile, Load, HasAnchor, Present, ShowContents and ShowContext, plus one self-reference in the connect that wires the contents button to ShowContents. The class should be called HelpWindow. For this file that means renaming each out-of-class definition and the member-function pointer in that connect call. The anonymous-namespace AnchorPosition helper and every function body stay untouched. A pure rename is all I want here; behaviour such as reloading when the file's timestamp changes, or falling back to contents for an unknown ctx anchor, must not move.

The rename has to land in the same step everywhere the name appears, or the build breaks. The header's class declaration, its explicit constructor and its top comment need the new name. The dialogs header forward-declares the class and must change too. The same cleanup covers the dialog types: TQtDialogs becomes QtDialogs, TMsgDlgType becomes MessageType, TModalResult becomes ModalResult, TOpenDialogOptions becomes OpenDialogOptions, and the file-local TProgramsOnly filter becomes ProgramsOnlyFilter. The enumerator names such as mtWarning and mrYes keep their spelling, so only the scope qualifier changes at each use.

I am leaving the TDialogs interface and the TMsgDlgBtn button enum as they are for now. Renaming the interface touches every caller and the fake, so it probably deserves its own step. Other callers of the renamed types, such as the place that creates QtDialogs or the code that compares ModalResult values, still need a look, and a full build will flag any I miss.

For tests, the existing help-window tests only need their using-declaration, the TopLine parameter type and local variable types updated. They already check that every context the bar passes has a topic and that unknown contexts show the contents. If they pass unchanged apart from the names, that confirms the rename altered no behaviour.